Starting a detached program only says whether it ran, and gives the caller no way to learn which process it became. Callers that need to track, signal or identify the launched program need its process id reported back when the launch succeeds.

StartDetached forks a middle process, which forks the real child and exits at once. The caller therefore only ever reaps the middle process and never learns the grandchild's pid. The existing close-on-exec pipe carries one two-int report {stage, errno}, and only when the exec fails. I'll let the middle process write {0, child} into that same pipe before it exits. Pipe writes this small are atomic, so records won't interleave. The parent then reads up to two records until end of file. A nonzero first int means failure and goes to Describe; a zero means the second int is the pid. I'll expose this as an optional pid_t* defaulting to nullptr, so existing callers stay unchanged.

The read loop now has to accumulate partial reads, retry on EINTR, and stop at end of file or when the buffer is full. The header comment needs updating too. In the test, the started shell writes $$ to a file through a temp file plus rename, so WaitForFile never sees a half-written file. Then I'll check that the reported pid matches.